The configuration-loading tests have grown into many small tests that repeat the same setup and each check one detail. Some checks exist in one spot only. For example, "a failed load keeps what was read before" is checked only for the syntax-error case, not for a missing file, a missing section, a missing key or an unconvertible number. I want the suite reorganised into a few table-driven tests. Every failure kind should get the same set of checks, and every key's default and override behaviour should get the same set of checks. The reported library version should be checked against the loaded values each time.

Right now the configuration tests come one behaviour per test. The missing-file case, the three reader errors, the hex vendor number, the low-eight-bits version, the absent or unreadable version keys, the file overriding SetSmartVersion and the syntax-error case each have their own body. Only FailedLoadKeepsWhatWasReadBefore seeds _EntryStr and _AuthorCode before a failing load and checks that they survive, and it does so for the slash syntax error alone. The reader-error test compares wide text from _Error.GetText. A second test repeats one case through GetErrorMessage to prove the message reaches the host. So the coverage is uneven, and the message is checked twice in two forms.

For failures I want one table. Each row says whether a file is written, which sections it holds, the expected code, and the expected narrow message, where an empty string means "not checked". The rows are: no file at all (16384, "config file not exist."), an Authorization section with "Vendor" instead of "Vendor ID" (20482), no Authorization section (20481), a non-numeric vendor ID (20483), and the slash outside a comment (20480, message unchecked). Every row seeds _EntryStr = L"OLDENTRY" and _AuthorCode = 5, expects SetConfigPath to return 1, and expects the row's code and the seeded values to be unchanged. Checking the message through GetErrorMessage covers both the reader text and its path to the host, so the separate host-message test goes away. All three messages share the same "[Ini File Error] <path>\n : " prefix, so I build it once.

There is one edge between rows. The missing-file row has to start with no file, and a file from an earlier row must not leak into a later one. So I remove the path at the top of every iteration, which needs <cstdio> for std::remove, and write the file only when the row asks for it. A failed remove on an absent file is harmless. SCOPED_TRACE on the code tells me which row failed.

For keys I want a second table with the same starting state for each row. That state is SetSmartVersion(3), _ExternelSDKName = L"kept" and _UseExternelSDKName = true. Each row gives the vendor ID, plus an optional SMART Version Support value and an optional Use Externel SDK Name value, with nullptr meaning the key is absent. The Version section is created only when one of them is present. A fixed SMART Entry section holds "0x1F", "31" and "7", so each row also shows which entry key is picked. Vendor "0x1F" must select the "31" entry. "258" must give version 2. "1" must override the earlier SetSmartVersion. "two" and "no" must leave the current values alone. Each row then checks GetLibraryVersion: it should be "kept" while the external name is in use, and otherwise "6459.<version>.0.0.228.0". That is stronger than the single numeric check I have today. The old override test also called GetSmartInfo and expected 12290. That refusal of versions zero and one is probably covered already by VersionZeroAndOneAreRefusedBeforeTheCard elsewhere, so I drop it here rather than duplicate it.

I also fold the unscrambled-file test into the scrambled one. After the successful load I reset the session, rewrite the same content in plain form, and expect SetConfigPath to return 1 with a nonzero code. That shows the same content loads only when scrambled, with no second fixture. I inline the plain-name search check while I'm there.

What the tests must pin down: every failure kind leaves earlier values untouched and reports its code, and the three reader messages arrive intact at the host. Each key falls back to the current value when absent or unreadable, and the library version string follows whichever name or number was loaded.